The recorded-flight code in the sim namespace names its member functions in PascalCase: RowClock::Admit, TrackBuilder::Put, Track::Steps, Flight::Find and so on. That differs from the project's convention. Its headers also guard with #pragma once, not include guards. I want these pieces brought in line with the rest of the codebase, with camelCase members and conventional guards, so readers and contributors meet one style. Behaviour should not change at all.

RowClock, TrackBuilder, Track and Flight all expose member functions in PascalCase, for example Admit, Kept, Notes, Add, Put, Finish, Steps, ValueAt, Find and RemoveTrack. Free functions such as ParseDatarefKey, ParseCsvFlight and DmeMinutes are PascalCase and stay that way. The plan is to lower-case the first letter of member functions only, leaving free functions and types alone. In this file that means renaming the RowClock and TrackBuilder definitions and changing the call tr.Steps() inside TrackBuilder::put to tr.steps(). The method bodies do not change. Admit's early return when kept_ is 0, Kept's setting of first_ on the first kept row, and Put's skipping of repeated values on stepping tracks all behave exactly as before.

Because these are declarations in headers, every caller has to move in the same step, or the build breaks. The CSV reader calls lines.Next and LineNumber, flight.Find, key.Text, clock.Admit, Rows, First and Kept, so those calls change too. The line reader and DatarefKey are renamed along with the rest. The Garmin and X-Plane readers probably call TrackBuilder::Add, Put and Finish, and they still need a look. While I'm in the headers, I'll replace #pragma once with named include guards. No new test logic is needed: the existing parsing tests only need to compile and pass unchanged, which confirms that the renames leave parsing as it was.